The add benchmark's batch figure is misleading. Today it adds BATCH copies of the same photo path at once, so after the first read every worker gets the file from the page cache, and the batch time says nothing about adding distinct photos straight from disk, which is what users do. I want the batch run to report both a warm figure, as now, and a cold one where each photo is a separate file not yet cached. Both should be set against the same ideal. The output should also say which photo was used and its size, so figures from different runs can be compared.

Right now, when BATCH is above 0, main builds one TPhotoBatch over QStringList(batchSize, photo). That is the same path repeated. It drains the batch with TakeNext, appends each prepared photo, times the whole thing, clears the project and prints one line: the batch ms, the ideal of batchSize times the median single add divided by the core count, and the ratio against a 1.2 target. Because every entry is the same file, which the single-add runs have just read, all the I/O comes from the page cache. The ratio measures decode and threading scaling only. It never shows what happens when many distinct files compete for the disk, and that is the real main-window case.

I need the batch to run twice, so I'll pull the timed block out into a helper, BatchMs. It takes the fixture and a list of photos and returns the elapsed ms, or a negative value when a prepared photo is not ok. Returning early from inside the scope destroys the TPhotoBatch before we leave. On that path the project isn't cleared, and if the warm run fails the cold run still starts on it before main exits with an error. On success it clears the project so the second run starts empty. The warm run keeps the current input of one file repeated, so that number stays comparable with before.

For the cold run I need BATCH distinct files that are not in the page cache. A ColdCopies helper writes cold-N.jpg copies into bench.TempFolder(). It removes any stale copy first, because QFile::copy won't overwrite. Then it opens each copy, calls fdatasync so the dirty pages are written and can be dropped, and calls posix_fadvise with POSIX_FADV_DONTNEED to evict them. Dropping caches system-wide would need root and would disturb the whole machine; per-file fadvise is enough and stays unprivileged. It is advice, not a guarantee, so the cold figure is a best effort. That is worth keeping in mind when reading it, but the extra lines don't need to say so. Any failure to copy or open returns an empty list, which I treat as cold = -1.

The copies get removed after the cold run, including a failed one, but not when ColdCopies itself fails partway. Then either run failing prints the same "a photo of the batch failed" message and returns 1. The output becomes three lines: the ideal on its own, then the warm batch with its ratio and the 1.2 target, then the cold batch with its ratio. The cold line gets no target, since disk speed varies too much to hold it to one. I'll also print the photo path and byte size up front, noting that the single adds are warm, and update the header comment to describe warm versus cold.

The camera-photo helper is also changing. It now puts a version into the generated file's name, so a stale photo made by an older generator isn't silently reused. That is why printing the path and size matters: a reader can see which photo the figures came from. bench/add_vs_djpeg.sh runs this binary. If it parses the old single batch line, it probably needs a look, since that line's format changes.

To check it, I'd run with a small BATCH and confirm three things. The cold time should come out at least as high as the warm one on a disk-backed temp folder. No cold-*.jpg files should be left behind. And an unreadable photo should still give exit code 1 and the failure message.